Scripts cannot declare two routines with the same name and different parameter lists, as Delphi allows with the `overload` directive. Today the second heading is rejected as a redeclared identifier, even when both are marked `overload`. Scripts ported from Delphi depend on this, so the compiler should accept overloaded routines and pick the right version at each call or assignment.

ParseRoutine reads `forward` only directly after the heading and then skips `overload`, `stdcall` and `register` without recording them. After that it looks the key up in the current scope. A non-function symbol, an already defined function, or a second forward all fail as redeclarations. Otherwise the forward is completed, or a new ScriptFunc is created and declared. Because the `overload` mark is dropped, two versions under one name can never both exist. I'll accept the directives in any order within a single loop and record both `forward` and `overload`. Then I'll move the lookup-or-create step into a separate RoutineToDefine. That way the overload logic lives in one place: a name's version set, matching a later body to its forward by SameProcType, and refusing a clash that isn't marked. Methods are not touched by this, and a `forward` on a method still fails.

This affects other parts of the compiler too. Calls have to choose a version from the argument types. Assigning a routine to a procedural variable has to choose the version whose type matches. The result-variable assignment in the statement parser must compare through SameRoutine, not by pointer. Tests should cover calls that pick each version, a forward declaration followed by the body of one overload, an unmarked duplicate that is still rejected, and a procedural value taken from an overloaded name.